Some windows show lists whose column headers end before the right edge of the list, so an empty header section sits at the right. At the default font and at twice that size, the every-window test should fail when this happens and name each such list.

Right now the every-window test opens each window at the default font and at one twice as large. It asks TextsThatDoNotFit for every label, box or button that shows less text than it holds, and it expects that list to be empty. It says nothing about list columns. A tree view whose columns add up to less than its viewport width still passes, even though it leaves a blank header strip at the right. Each window's "shown" callback is already the place that gathers faults, so I add a second check beside the text one in the textfit support. I also widen the file's opening comment to say this.

The new helper walks the QTreeView children of the part. It skips lists that are not visible and lists whose header is hidden. It reports a fault when header->length() is less than viewport()->width(). A header that is wider than the viewport is allowed, since that list just scrolls. Because the faults are joined into the same message, each entry carries the list's objectName. Lists with no object name will show up poorly in that message, so those probably need names. The test should then fail for any list that still stretches short at either scale.